The logic that runs the QuarnDC console program from tests exists twice. The bad-input fixture and the QuarnDC console test each build their own shell-quoted command line, read its output through a pipe, and retry while another defragmenter is reported busy. The two copies have already drifted: one discards standard error and the other does not. The runner should live in one shared place that both tests use, so their behaviour matches and the next fix only has to be made once.

Today BadInputMachine::QuarnDc and the static QuarnDcTest::QuarnDc are near copies. Each one quotes the built console/QuarnDC path and every argument for the shell and feeds input from /dev/null. Each runs the command with popen and collects the output in 4096-byte reads. It takes the exit code from WIFEXITED/WEXITSTATUS, or -1 when the program did not exit by itself. If the output is exactly the busy text ("\nDefrag is already running.\n"), it sleeps 500 ms and retries, up to 240 attempts. Each file also has its own Quote helper and its own kBusy constant. The console test defines its own Outcome struct, and the fixture declares ConsoleOutcome in its header.

I'm moving the runner, the quoting and the outcome struct into a shared console_run unit. The busy text becomes a shared kDefragmenterBusy. BadInputMachine::QuarnDc stays as a one-line inline forward, so the bad-input tests need no edits. The console test aliases Outcome to the shared type and calls RunQuarnDc directly. I'm not making the console test derive from the fixture, because the two keep separate machines and images.

The merged runner appends 2>/dev/null, as the fixture's copy did. The console test's copy did not, so its stderr used to reach the terminal and now is discarded. Its expected outputs come from the pipe, which only carries stdout, so they should still match. After this the headers and includes in both files need trimming (sys/wait.h, chrono, thread, unistd.h). The existing console and bad-input tests should pass unchanged, which shows the shared runner keeps the retry and exit-code behaviour.